Matrix draws and textured triangles into a 32-bit surface whose channels are not laid out red, green, blue currently do nothing. On blue-green-red surfaces, with or without alpha, the rasterizer is skipped entirely, so rotated sprites and triangle meshes are missing from those displays while every other blit works. These layouts should draw the same picture as red-green-blue surfaces, with each channel in its own place. Vertex colours and a modulating colour must stay on the correct channels. Row padding and pixels outside the clip must not be touched.

Today RasterizeIntoSurface locks the surface, builds a PixelBuffer target, clears its alpha mask, and calls the draw only when target.format.RasterCode() is non-zero. In the SurfaceBlits test, the comment says that layouts other than red-green-blue have no layout word. Without one the rasterizer would write channels swapped, so the code draws nothing. The test captures this in a `drawable` flag, which is false for 32-bit formats whose redMask isn't 0xFF0000. For those it expects zero where the sprite should appear. The missing draw is the bug, and the test currently enshrines it.

I want the rasterizer to write blue-green-red as well. The gate should then ask whether the rasterizer can draw into the format, through a RasterizerCanDrawInto check, rather than whether a layout code exists. Handling it only at the surface level, by drawing into a scratch RGB buffer and swizzling it back, would add a copy and a second pass for every draw. It also risks touching padding or clipped pixels. Teaching the write path the channel order keeps one pass. The rasterizer has to place red and blue by the target's masks when it writes or blends against existing destination pixels. It should also still respect alpha versus no alpha.

The surface tests drop `drawable` and always expect OnSurface(0xFF8040) from both PutImageMatrix and PutTexturedTriangles. Any swap in texel handling would show there. A stronger check adds asymmetric vertex colours. The corners are 0xFF4080FF and the modulating colour is Color(128, 255, 255). That gives factors (32, 127, 254), which turn the texel into 0x1F3F3F at pixel (1,1). If the vertex colour or modulation channels were crossed on a blue-green-red target, this value would differ. The same holds for the red-green-blue variants, so the assertion guards both.

At the rasterizer level, I'll add a randomized invariant. It draws the same strips into an RGB buffer and into a BGR copy of the same picture, built with PixelFormat::FromMasks(32, 0xFF, 0xFF00, 0xFF0000, alpha or 0). The BGR result must equal the RGB one with red and blue exchanged. The rounds should cover textured and flat fills, white and random colours, random clips, smooth and vertex-colour modes, and random pitches. Row padding bytes must stay zero.